In a network match, long chat lines overflow the chat panel. A line of up to 100 characters, including long words without spaces, can run past the panel's width, and older lines are not dropped cleanly when the panel is full. Every shown line should fit inside the panel, and the newest message should always appear whole, with the oldest text giving way first.

Today TNetzMatch::Aktualisieren joins the chat lines with newlines and hands the result straight to Lb_Chat. The label shows plain text and is aligned to the bottom. Nothing wraps a line to the panel width, so a 100-character message, especially one made of wide letters with no spaces, spills past kPanelBreite. The label's height was sized from kChatZeilen, which counts stored lines, not display rows. Word wrap on the label probably would not help: it cannot break a word that has no spaces, and it cannot choose which rows to drop.

My plan is a helper, ChatUmbrechen, in the netz UI code. It breaks each line to the label's font and width, splitting inside a word when it has to. Then it keeps only the last kChatAnzeigeZeilen rows, so the newest line survives whole and the oldest rows are cut. The new constant goes in USpielMasse, and TFrm_Spiel sizes Lb_Chat with it. I picked 8 rows so that one line of 100 wide characters fits. The test should send two near-maximum lines of W and M. It should then check that every displayed row's horizontalAdvance fits within the label width, that the total height fits, and that the text with whitespace removed ends with the older line's tail followed by the whole newest line. The rate-limit part of that test needs shifting by a second, because these extra sends now count against the per-second limit.